Nothing yet checks what a battle looks like on screen. When combat starts, the manager should load the battle's background from the game's background archive and paint it under everything else. Combatants should be drawn back to front by their vertical position, so the ones higher on screen are painted first. If the archive has no picture of the requested name, the frame should fall back to the plain red clear colour rather than failing. Without coverage, a regression in layering or background loading would only be noticed by someone playing a battle.

The test double `ScriptedSprite` only increments `draws` in `Draw()`, so a test can tell that sprites were drawn but not in what order. To pin down depth sorting I need to see the order itself. I'll make `Draw()` also push `this` onto a static list, exposed through a function-local static `drawOrder()`, which a test clears before drawing a frame. A static list is the simplest choice because the manager draws sprites belonging to both party and enemy doubles, and a single shared sequence captures the interleaving across both groups.

For the background to load, the test needs the real `Backgrounds.sif` in a `Data` directory relative to the working directory. I'll use a `testsupport::TempDir` and copy the file in from `QEL_SOURCE_DIR`, so the source tree is never written to. After `Start()`, the test can assert that `GetBackground()` is non-null and 800 by 600. For layering, per the comment, Ana and Bog both sit at y 300 and Cid at 330. Moving Cid to 250 means a correct sort puts Cid first. That leaves a tie at 300 between Ana and Bog, and the test expects Ana before Bog, which probably depends on party sprites being drawn before enemies and the sort keeping that relative order. That tie is worth pinning down, because an unstable sort could flip it.

To check that the background really reaches the frame, I'll draw into an 800 by 600 `BitmapWrapper` after `lua->Gui().HideAllObjects()`, so that no command or message window covers the pixel. Then I'll check that the pixel at (400, 500) has more green than red, which should be the clearing's grass. That is deliberately loose, so the test doesn't tie itself to exact colours in the art.

The fallback case matters as much. `LoadBackground("NoSuchPicture")` should complain on stderr, which I silence with a `StderrCapture`. It should leave `GetBackground()` null, and the next `DrawInto` should show the red clear colour: red 255, green 0. This also confirms that drawing with no background doesn't touch a stale bitmap. The test ends with `EndBattle()` so teardown starts from a clean state.